When a calendar feed's label or a fetch error contains line breaks, tabs or terminal escape codes, the console output splits or garbles. It can even show forged lines, such as a fake "On your Wi-Fi" banner. Each console line should stay one readable line, while stored feed data keeps its original text.

Right now refreshOneFeed and recordFeedFailure pass `label` and `message` straight into printLine. The label comes from user-supplied feed fields, probably `kind` and `who`, and the message comes from curl's stderr. A CR or LF in either starts a new console line, and ESC or CSI sequences act on the terminal. I want to clean only what is printed, not what is stored. The feed section, the `who` on the events item, and the `error` field should keep their text exactly as received.

The fix is to run the whole assembled line through a single helper, consoleSafe, just before printLine. Sanitizing the label where it is built would leave the message unhandled and would also alter stored values. The weather refresh has the same problem with geocoded place names and curl errors, so the helper should be shared and that caller updated too.

The helper should turn each control character into one space: CR, LF, tab, ESC, DEL, and C1 codes such as the two-byte UTF-8 form of 0x9B. Printable text such as "[2J" stays. Tests should check the exact printed strings and that the stored values are unchanged.